Guests sharing the bus can have only one message in flight at a time. Over a slow network link this throttles them far below what the link could carry. Several guest messages should be able to travel together. Each echo, success or failure should be credited to the right guest message, and a closed link should drop all of them.

Today TakeNextOutput pulls a guest message without identifying it. ShareWithGuests then calls OnGuestEchoed() with no argument, which only works because the guests allow a single flight. LinkClosedForGuests calls tx_.ForgetGuest(), which points to a single pending guest slot in the transmitter. To let several guest messages be in flight, each one needs an identity that survives the trip. I'll have TakeGuestMessage hand out a ticket, pass it back out through TakeNextOutput, and return it in OnGuestEchoed(ticket). The transmitter's flight record carries the ticket too, so echoes and server words (OnBus, GivenUp) name the exact guest message.

Since the transmitter now tracks many flights, dropping "the" guest on link close makes no sense. I'll remove tx_.ForgetGuest() and leave clearing to the output-dropping path, which will become DropOutput. The caller of ShareWithGuests must supply the ticket from the echoed flight. Tests should cover these cases. Two guest messages in flight must each be answered in order with their own ticket. A failure must settle only its own ticket. A disconnected client's flights must not be answered. Closing the link must clear every flight.